The styled-string layout benchmark only measures ordinary prose, clean or sprinkled with stray non-UTF-8 and control bytes. Other text also shows up in real and fuzzed documents: one very long word with no place to break, a paragraph made of nothing but bad bytes, and text made only of symbols that just fallback fonts can draw. None of these is timed, so layout could become quadratic on them without anyone noticing. I want each of these shapes timed at 1 KB and 16 KB, so we can confirm that layout time grows with text length whatever the bytes are.

Right now `Text(bytes, damaged)` takes a bool. It builds a paragraph from a fixed word list and, when damaged, mixes in fragments such as 0x96, 0x01 and 0x03. The benchmark reads `state.range(1)` as that bool and registers four explicit cases: 1024 and 16384 bytes, each clean and damaged. Both kinds still have spaces every few bytes, so the line breaker always has a break nearby. The costly paths never run: a word wider than the line, which has to be split inside itself, a run where every character is invalid, and characters that need a fallback font lookup. Any of these could rescan the paragraph once per line. That would show up as about 256 times the cost for 16 times the text, and we have no case that would reveal it.

I'll replace the bool with an integer kind. Kinds 0 and 1 keep the existing word generator, with `damaged` set from kind 1, so those two cases measure exactly what they measure now. Kinds 2 to 4 each repeat a single unit: an unbroken word, a run made only of bad and control bytes, and a pair of multi-byte symbols. I could have added more fragment tables to the word generator, but that would put spaces back in, and the spaces are what hide the problem. A repeated unit with no separators keeps each case clean.

The unit is only appended while it fits whole. This means the text can be shorter than `bytes` by less than one unit, and the last multi-byte symbol is never cut in half. A cut symbol would quietly turn kind 4 into a damaged case. One thing remains: the second buffer overwrites the first text byte with 'l' so the two inputs differ. In kind 4 that byte is the lead byte of a symbol, which leaves a few orphan continuation bytes at the start. That is a fixed amount of damage, so it probably has no effect on how the cost scales, but I should keep it in mind when reading the kind 4 numbers.

For registration, `ArgsProduct` over {1024, 16384} × {0..4} replaces the hand-written list and produces ten cases. The second argument's name changes from "damaged" to "text", and the file header should explain what each number means, since that label is all a reader sees in the output. Anyone comparing results against older runs will see the names change.

What the benchmark has to show is the ratio between the 16 KB and 1 KB results for each kind. It should stay close to linear for all five kinds. The unbroken-word and bad-bytes-only kinds are the ones most likely to show superlinear growth if the breaker or the decoder backtracks.